The shipped language files are only checked for patterns and a lexer. Nothing checks that the Language menu lists every language the "menu.language" property names. If a language's "file.patterns." key is misspelt, it silently drops out of the menu. I want a test that catches that.

The Shipped fixture already checks that each language has patterns and a lexer that resolves. It does not compare the menu that BuildLanguageMenu produces against the "menu.language" property. As I understand it, that property is a '|'-separated list of name and pattern pairs. If a "file.patterns." key doesn't match, the entry probably gets dropped with no warning, so the missing-language case is the one I need to pin down. I'll read the expanded property with LookupByFileExpanded and walk it field by field. I take the even fields as names and skip any that start with '#', which I treat as commented-out entries.

Rebuilding the expected list from the raw property, rather than hardcoding names, keeps the test valid when languages are added. The test should assert that the item count matches. It should also check that each item's text matches the name in the same order and that ids run from 701 upward by position. A field that isn't followed by a '|' is never counted, so I'm assuming the property ends with a trailing separator; I need to confirm that against the shipped files.